tavrel-cli always pulls in the GUI and chart libraries, even though only the runs that draw a chart (the plot command, or a download with --plot) use them. A plain download therefore starts slower than it needs to, and the tool cannot run at all on a machine that lacks those libraries. Every non-drawing run should start as a lean console program. Drawing should still work from the build tree and from an installed copy, with the same options and error messages. If drawing is not possible, the run should say why and exit with an error.

Today the plot command file includes log_chart.h and does everything itself. It reads the CSV with readLogCsv, builds the chart data, and in draw checks the output suffix, parses --size, --channels, --from and --to, and saves the image through LogChart. main also decides up front whether to build a QApplication with the offscreen platform or a plain QCoreApplication. Both of those mean the executable links against the widgets and chart code, so every run loads those libraries at startup, even one that only downloads.

The fix is to make the drawing code a separate module, tavrel-plot, that the CLI loads only when wantsPlot says a chart is coming. I'll use QLibrary and resolve plain exported functions whose names are held in shared constants. I prefer this to QPluginLoader, which would force a QObject interface on both sides. I also prefer it to launching a second executable, which would mean re-serialising the whole command line. There is one catch: QApplication itself lives in the widgets library, so the CLI can no longer construct it. The module therefore has to export a factory for the application object as well as the plot entry point. plotApplication looks for the module beside the program first, which covers the build tree, and then under TAVREL_PLOT_MODULE_DIR relative to the program, which covers an install. If neither loads, resolve fails and main prints "cannot draw charts here" with QLibrary's error and returns 3. The QLibrary is a function-local static that is never unloaded, which matters because main owns and later deletes an object whose code lives in the module.

What crosses the boundary should be plain data. PlotRequest carries csv, out and the raw strings for channels, from, to and size, and all validation moves into the module. The channel check needs the log's captions anyway, so the validation belongs next to the data. The exit codes stay the same: 64 for usage errors and 3 for a failed write, and a missing symbol in callModule also gives 3. plotGrid goes away, because a FlexGrid is a poor thing to pass across a library boundary. After a download, plotAfterDownload draws from the CSV the download just saved, link.state().DownloadSaveFile, with --plot as the image path. It is worth checking whether that field can be empty on some download path.

There are a few behaviour edges. The old code asked parser.isSet for --size and --channels, while the module will test the strings for emptiness. An explicitly empty --size will therefore fall back to the default where before it would have been rejected, and an empty --channels will show every channel where before it showed none. I think that is acceptable, but it is a change. Setting QT_QPA_PLATFORM to offscreen has to move into the module's application factory, since main no longer does it. The loop reuses one QLibrary with setFileName, so if both loads fail, the error reported comes from the last location tried.

Other parts need work too. The build needs a new shared-library target linking widgets and charts, with C linkage on both exports, and the CLI must lose those link dependencies. TAVREL_PLOT_MODULE_DIR has to be defined, and the module must be installed in that folder. plot_request.h has to declare the struct, the two function pointer types and the symbol names. The header for this file must swap plotGrid for plotAfterDownload and add plotApplication. main also no longer includes QApplication.

Tests should cover several things. A plain download must not load the module. The plot command must work from both the build and installed layouts. A missing module should give exit 3 with a message. The existing --size, --channels, --from/--to and suffix errors should still give exit 64 with their current text. A download with --plot should write the image from the saved CSV.